The application lacks any desktop integration. There is no way, from within the program, to tie its data files to the executable or to check that the link is still in place. Users want a Tools menu for this, plus a routine check on the running binary, so that opening a file from the desktop launches this program.

Right now the composer builds the group panel, quick search and update commands, and then places menu commands. The menu has a Settings menu holding the check-at-startup action and a Help menu holding online update. In wire(), only updateCheckDue is hooked to the update commands. Nothing handles desktop association. I'll give the composer one more owned object, next to m_updates, with a matching accessor. It gets the window as parent and receives QCoreApplication::applicationFilePath(), so it knows which executable to register. It fills a new Tools menu that sits between Settings and Help.

For the periodic check, I'll reuse MainWindow::backupCheckDue instead of adding another timer. That signal already drives the backup check, so I'll make the new connection queued, which lets the backup work run first. Open questions: does the class header declare only the forward type and leave includes to the source, and how does association behave on non-desktop platforms? A test should confirm that the Tools menu exists between Settings and Help, and that desktop() is non-null after construction.